The sources around the JSON patcher, its fuzz generator, its probe command, its patch-file reader and its benchmark don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Short switch cases are squeezed onto one line with their return, and long signatures and expressions wrap in several different ways. Running the project's formatter over these files would rewrite large parts of them, which makes real edits hard to review. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

The generator in this file builds random JSON values, key tests and patches, then prunes patches whose operations would interact in order-dependent ways. Nothing about that logic needs to change. The problem is purely layout. Several lines carry a whole `case N: return ...;` on one line. The `PIECES` table of text fragments sits on one very long line. Predicates such as the `deeper` check in `through` and the condition in `retaken` are wrapped by hand at arbitrary points. Calls like `std::erase_if(patch.set_if_absent, ...)` overrun the width the formatter enforces, which is probably around 100 columns judging by where it breaks lines.

I want the formatter's output to be the file's content. Then a later run produces no churn and future edits show only their real change. That means accepting its choices even where a hand layout might read slightly better. Each case label and its return go on separate lines, and the `PIECES` initializer is bin-packed across two lines with the padding the formatter adds to align entries. Long boolean conditions break after `&&`, or, for `deeper`, after the `=`. When a single-statement loop or `if` body no longer fits, it moves to its own line without braces, since the code already omits braces there. The `starts_with_key` lambda becomes a multi-line body.

I could reflow only the worst offenders by hand. That would leave the files still differing from formatter output, and the next automated run would touch them again. Tuning the formatter settings to match the existing style is no better, because the existing style isn't consistent. Single-line cases sit beside multi-line braced cases in the same switch, such as case 7. So I run the formatter over all the affected files together. That covers the generator, the patcher's `apply_*` functions and `json_walk_existing`, the `json-patch` probe registration, the patch-file reader with `read_key_test`, `read_patch_list` and `read_patch_file`, and the benchmark.

There are a few edge cases to watch. String literals holding multi-byte UTF-8, such as "中文", "é", "模块" and the warning emoji in the benchmark hook command, affect how the formatter counts columns. I should check that none of those literals get split or altered. The formatter may only move them whole. Comments get reflowed too. The benchmark's header comment wraps its last word onto a new comment line, which is fine, but the explanatory comment before `retaken` must keep its meaning. Wrapped `std::equal` conditions and `||` chains must keep exactly the same operands and precedence. Breaking inside the parenthesised `(container && path.size() == value_path.size())` would be harmless, but I'll confirm the grouping survives.

This doesn't touch anything outside formatting. No identifiers, signatures or includes change, and the `[[nodiscard]]` attributes and return types stay as they are, only rewrapped. Other files in the project probably need the same treatment eventually. I'll limit this pass to the ones listed, so the review stays readable.

For verification, the existing tests and the fuzz run driven by this generator should pass exactly as before. The generator's random stream depends only on call order, and that doesn't move, so it should produce the same patches for the same seed. The benchmark should build and give comparable numbers. The one property worth pinning down is idempotence: running the formatter again over these files should produce no further edits.